Switching menus or refreshing the choice list is slow when the app runs under Wine. Every entry added makes the list update its scroll bar and repaint, and the window system charges far more for that than for the entry itself. Rebuilding the list should feel instant, and the columns should still fit once it is full.

Today FillChoiceList clears the IDC_CHOICE_LIST control and then fills it from either FillWithPorts or FillWithSubmenu, depending on g_menuMode. After that it calls ChoiceListFitColumns. The list draws the whole time, so each insert adjusts the scroll bar and repaints. That cost grows with the number of items. My plan is to send WM_SETREDRAW FALSE before ChoiceListClear and WM_SETREDRAW TRUE after the fill. Fitting the columns comes after redraw is back on, so it sees the final scroll bar and the widths account for it. I prefer this to batching inside each fill helper because one switch covers both branches and the clear as well.

The parent hears about every change to its list, and its subclass goes through comctl32's helper. That helper looks up a window property on every message, which probably means a server round trip under Wine. So I'm also replacing SetWindowSubclass in SHCreateMenuBar with a plain GWLP_WNDPROC subclass. The menu bar handle and the old proc go into globals. I still need to check whether turning redraw back on repaints the list, or whether it needs an explicit invalidate. A test should check that both menu modes end up with the full set of items, visible and with fitted columns, after a rebuild.